Finding message boundaries in a large packed message file is slower than it should be. The forward scan for the byte sequence that separates one message from the next (the NUL ending a text, then the next message's type word 02 00) spends most of its time on false starts, because NUL is very common in names and text. It also reshuffles and regrows its read buffer on every chunk. The scan should become noticeably cheaper on big files while reporting exactly the same boundaries, including seams that straddle two read chunks and texts full of 02 bytes.

Today `ScanBoundaries` reads the file in chunks of `kScanChunk` into a `std::vector` called `window`, starting at `kFirstTextOffset`. It runs `std::search` for `kMessageSeam` (00 02 00) from offset `next`. On a hit it records the boundary and moves `next` past the fixed header by `kMatchToNextText`. When the window holds no more hits, it computes `keep_from = max(next, read_pos - kSeamTail)`, erases everything before that, resizes the vector by the chunk length, and reads the next chunk behind the at most two kept bytes. That way a seam split across chunks is still found whole.

Two things cost time here. `std::search` anchors on the first pattern byte, 00, and NULs are everywhere: they end names and texts. So it keeps stopping and comparing. On top of that, each chunk does a front `erase` and a `resize`, which value-initialises the new tail before the read overwrites it. The middle byte, 02, is rare in names and text. I want to anchor on it with `memchr` and then check only its two neighbours.

I'll write a small helper in the anonymous namespace. It takes a pointer and a length and returns the index of the first seam, or the length when there is none. It returns early when the length is below the pattern size. It searches only from `data + 1` to `data + n - 1`, because a 02 in the first or last position has no neighbour on one side and so cannot be a seam's middle. After a rejected candidate it steps one byte forward, so runs like 02 02 and a 00 02 not followed by 00 are handled correctly. The returned index points at the NUL, one before the 02. In the caller the absolute offset is then `next + hit`, since the slice starts at `next - window_start`. "Not found" is `hit == filled - from`. I'm not reaching for a Boyer–Moore searcher: with a three-byte pattern it gains little, while `memchr` is usually vectorised.

For the buffer, I'll allocate `window` once at `kScanChunk + kSeamTail` and track the valid length in a separate `filled`. Between chunks, the kept bytes (`read_pos - keep_from`, never more than `kSeamTail`) go to the front with `memmove`, since the ranges could in principle overlap. When `next` has jumped past `read_pos`, `read_pos` is raised to it, so `kept` is zero and nothing moves. `filled` is set only after the read succeeds. On a failed read the loop breaks right away, so a stale `filled` is never searched. The "no match starts before keep_from" reasoning stays true, and that comment moves next to the computation. This also needs `<cstring>`.

The edge cases I care about are a seam split across a chunk boundary, with the 00 or the 00 02 in the kept tail, and slices shorter than three bytes. I also care about a 02 at the very start of the searched range, whose real predecessor was already consumed as part of a match or header. Starting the search at `data + 1` means that predecessor is never looked at, which matches what `std::search` did from `from`.

The tests should pin down that the boundaries are identical to before. The existing parametrised boundary cases cover seams inside fixed parts and 02 bytes not after a NUL. I'll add a text made of 5000 bytes of 02 followed by a message starting with 02, so memchr hits constantly and every hit must be turned down. I'll also add texts that put 02 right after a name's NUL without a 00 after it. Straddling cases at chunk edges should still pass unchanged.